Our URL host parser rejects hosts that browsers accept. Symbol and emoji domains such as the snowman, the heart or the pile-of-poo ".la" fail to parse. So do their xn-- forms, and so does any non-ASCII label longer than 63 octets. Pages that use them get pop-ups denied or manifest URLs refused. We want domain-to-ASCII to match the URL Standard with beStrict false. That means UTS #46 non-transitional processing with CheckBidi and CheckJoiners on, and hyphen placement and DNS length not judged. Error messages should stay as they are. A hostile host must not balloon in size without limit.

Right now domain-to-ASCII goes through libidn2. An is_ascii check lets plain ASCII labels skip it, and a hand-written RFC 3492 decoder handles the basic part. libidn2 layers IDNA2008 on top of the UTS #46 mapping, so it is stricter than the URL Standard. It disallows symbols and emoji that UTS #46 keeps valid, and it always enforces the 63-octet label limit. The conformance test has been carrying these cases in kKeptDifferences under kIdna2008Symbols and kDnsLength. Its justification was that failing closed is the safe direction. But they are real mismatches with what the web engine does.

I'm moving to ICU's UTS #46 processor, opened through uidna_openUTS46. The options are nontransitional to-ASCII and to-Unicode, CHECK_BIDI and CHECK_CONTEXTJ. STD3 rules stay off, because the host parser already rejects forbidden domain code points afterwards. ICU cannot turn off CheckHyphens or VerifyDnsLength, so I mask out their error bits instead: empty label, label too long, domain too long, leading hyphen, trailing hyphen and hyphen 3-4. Ignoring bits is more faithful than trying to patch libidn2's behaviour per case. It also removes the need for the ASCII fast path, since ICU applies the same rules to every label. The processor is documented as usable concurrently, so one static instance shared by all threads is enough. ICU reports errors as a bit set. I map the first matching bit to the message text the parser already uses ("disallowed character", "forbidden leading combining character", "context-j", "bi-directional properties", "bad A-label"). That keeps existing callers and tests stable.

Size needs its own handling. A host is page input, and mapping can expand it a lot; U+3316 becomes six katakana. I'll cap both the input and the ASCII output at 1 MiB. The conversion starts with a buffer sized from the input and grows it once to whatever ICU reports, as long as that stays under the cap. Anything past the cap fails with "too long". A 1001-fold é label is also expected to fail with that same "too long" message, and I should confirm that path reaches the cap check rather than some other error.

CheckBidi now applies across the whole domain. Once any label is right-to-left, plain ASCII labels like "1a" or "a-" are held to RFC 5893 too. Node doesn't do this, so those two corpus cases go into kKeptDifferences under a new kBidiDomain reason. The IDNA2008 and DNS-length exemptions are deleted. The build probably needs ICU linked in place of libidn2, and that still needs a look.

Tests should pin down several things. Emoji, snowman and heart hosts, and their xn-- forms in either case, all parse to the lowercase A-label. ß stays non-transitional ("xn--strae-oqa.de"). The ideographic and fullwidth full stops split labels. Hyphen placement is not checked ("-é-.com", "éé--x.com"). An over-63 label with é is accepted. A 200-label host built from U+3316 must equal its written-out katakana form and come out more than three times its input size. A 2 MiB ASCII host fails with the too-long message. The failure-message table should also cover domain-wide bidi on "א.1a.com", a leading combining mark, and U+FFFD as a disallowed character.